The header comment on the LED rendering path says other designs were "measured and dropped" but never says how they were measured or what the chosen design gains. The reason for rejecting per-LED stamps is also thin. Maintainers need the comment to explain why this design was chosen, what the Release-build measurement shows and where the time still goes, so nobody goes back to those alternatives.

Today the comment only asserts that a pre-rendered stamp costs one call per LED and box row, which is more than the 6 bytes a 2-pixel LED writes. It also says cell images need invalidating too often and do not fit the unaligned scroll window. That is true but incomplete. The stronger argument against stamps is structural: a stamp still costs one copy per LED and box row, and it cannot cover the rows of a whole LED row with one copy each, as the span writer does. I want to reorder the comment so it leads with "why this shape". It should keep the cell-image argument and say how the numbers are reproduced, which is the bench script in a Release build. It should then record what the bench reports: a whole frame is 10 to 30 times faster than the literal renderer at the default geometry and at a 40-cell round-LED one. It should also say what remains: the fixed cost per LED span and, in the scroll frame, the walk along the stream's cells. That last part tells the next person where to look before trying stamps again.

While there, I'll tighten the TLEDProfile note. "A frame builds one" reads as if one frame in general does it. "Each frame builds one" makes clear the profile is rebuilt per frame, which is why only rows 0..S-1 are filled and the arrays stay uninitialised. Neither edit changes behaviour here. The bench and comparison work goes with zero-width guards elsewhere: CompareBitmaps returns early when a row has no bytes, and TBitmap::Reallocate copies nothing when no bytes are kept. A test should pin down that a zero-width bitmap compares equal and can be resized without touching pixel data.